Add a way to watch the MIDI that QuarnEdit sends while a patch is being edited. It should be a separate window, opened from the MIDI Options menu, that lists each message as a byte string with a readable name beside it. The window should let the user clear the list, pause it, and copy it. When the window is closed, nothing should keep listening, so sending costs no more than it does today.

The frame has no way to show what goes out to the ports. Users can only guess what a slider move actually sent. The application owns the document, the form and the port sink, so it should also own the monitor object. It creates the monitor on demand and taps it into the sink. The frame only has to open, or raise, a window over that monitor. I add ShowMidiMonitor to FrameView so the app layer stays free of Qt, and the test RecordingFrame has to implement it too. In CMainFrame I create the window once and keep a pointer to it. It gets WA_DeleteOnClose, and I hook its destroyed signal so the pointer is cleared and the app is told through MidiMonitorClosed.

Closing while the frame is torn down is the tricky case. If Qt deletes the window as a child of an already half-destroyed frame, the lambda would reach into a broken `this`. So the frame's destructor deletes the window first, while the frame is still whole. The app's destructor also calls MidiMonitorClosed. That should be harmless if the monitor is already gone, because it checks m_portSink and resets a unique_ptr.

The test should open the window through the command, move a slider, and check that the last line ends with the bytes and the name. It should then close the window, flush the deferred deletes, and check that the frame's pointer is null and that later sends no longer reach the monitor. The menu test gains a separator and a MIDI Monitor item.